hornwall_design refuses a corrugated wall with an aperture radius of 3e6 mm and a final radius of 3.001e6 mm, band 10:12. It claims hornwall_view would measure corrugation 2 as 28.8354 mm high instead of the designed 7.6478 mm. That is wrong. The viewer tells rho apart only to about 3 mm at such radii, but it tells z apart much more finely, so it does not mistake the base line's step over a slot for a face. The wall should be accepted with its designed heights. Refusals should keep predicting what the viewer really measures, so that large walls are not turned away for nothing.

Today `FacePairs::step` calls a step a radial face when its ends differ in z by no more than `tolerance_` and in rho by more than it. That one tolerance is a millionth of the wall's largest coordinate, taken over z and rho together. At radii of 3e6 mm it comes to 3.001 mm. The base line's step over a slot then passes for a face, joins the next corrugation's near face, and yields the false 28.8354 mm. The viewer, as I read the case, resolves z to z's own digits, so applying the rho tolerance to z is where the measurement goes wrong.

I will give `FacePairs` a separate `z_within` for the z test, next to the rho `tolerance`, and track `largest_z` in `measure` alongside `largest`. Shrinking the single tolerance everywhere would be wrong, because the rho tolerance is real: the viewer does lose rho at that scale. With z judged more finely, the very first step of the wall, from its first node, probably now qualifies as a face. It is the rim, not a corrugation face, so I mark it `rim` on the `Face`. A rim face is never extended by later steps and never paired as the rising face of a corrugation. I keep `is_face` as its own check so the rule is stated in one place.

The 3e6 mm case moves from the refusals to the accepted walls, and the test checks the line "7.6478 7.6478 remaining corrugation heights". The refusal path still needs a test. I will use a sine wall of 98 points per corrugation over 1e5 mm. There the points lie closer in z than the tolerance of 0.099997 mm, so steps read as radial faces, and a rising face ends where the steps near the crest shrink below it. The expected message reports 6.88998 mm, 0.099997 mm and 99997 mm.